The protocol output code is wrapped and ordered inconsistently. Long function declarations break at narrow widths. Include lists are not alphabetical. Trailing comments in one struct are misaligned. The code should be brought to the project's wider, uniform format, with no change in behaviour, so that reading, diffing and reviewing stay clean and the formatter has nothing left to change.

The console output header declares `reportPv`, `reportMultiPv` and `formatConsoleLine` across two or three short lines. It wraps after `uint64_t nodes` or earlier, which is narrower than the line length the rest of the code base now uses. The base interface, the UCI output class, the UCI formatter and the console implementation all repeat the same signatures, so they all have to be reflowed the same way. Otherwise the declarations and the overrides drift apart visually.

I am only re-wrapping parameter and argument lists, joining a one-statement `if ... break` onto one line, and splitting the one `snprintf` that now overflows. I am also sorting the `protocol/settings.h` include into alphabetical order and realigning the trailing comments in `UciSessionState`. No parameter types, names, order or format strings change, so the virtual signatures still match their overrides. The printed console and UCI lines stay byte-for-byte the same. Existing formatting tests for `formatConsoleLine` and `formatUciInfo` should pass unchanged, and a clean build proves the overrides still match.